When a DL-2 (Kyowa) import finishes, nothing in the main window says that it ended or how many bursts were written to which file. The user should see a completion message in the main window's status line after a successful conversion. A conversion that fails should leave that line empty.

Right now the app object builds FrmKyowaS with the shared SDF data, the prompter and Form1 as parent. Its only hook is SetDeclinationSource, so the dialog has no way to reach the main window's status bar. The form itself shouldn't know about Form1. It seems cleaner to give it a plain ShowStatus callback taking a QString, declared in its header. The app then wires it in the constructor, next to the declination source, to call Form1->statusBar()->showMessage. To use statusBar() here I need to include QStatusBar.

The form's side still needs work. It has to call ShowStatus only after a conversion succeeds, it has to tolerate the callback being unset, and it has to build the message from the burst count and the output name. The tests should pin down the exact text for the two-burst dl2.sdf case. They should also check that an import failing before its first burst reports an error, leaves no file and leaves the status line empty.